When the worker reads a response asynchronously and WinINet finishes a queued read after the reading pass that started it has ended, the answer can come out damaged: chunks lost or doubled, or memory overwritten. Late completions need to be picked up reliably so the full answer is assembled exactly once.

The worker already keeps m_readBuffer, m_answerText and m_readCount as members, so a late completion has somewhere to put the bytes. The record that describes the read does not outlive the pass, though. It is probably the INTERNET_BUFFERSA handed to the read call, and it lives in the pass that queued the read. Nothing tells the next pass whether a read is still outstanding either. When the completion starts a new pass, that pass can't tell whether to collect the delivered length of an earlier request or queue a fresh one. I plan to make the record a member, m_readRecord, and add an m_readQueued mark. Making reads blocking would avoid all this but defeats the async session.

The session and the reading passes both need the same bookkeeping. So I'll add ForgetAnswer to reset the text, count and queued mark between exchanges, TakeReadResult to consume a finished read exactly once, and AppendChunk to add the delivered bytes to the answer. The setup of the read record and every read site in the implementation have to use these helpers. A zero-length delivery probably still means end of answer and must not be appended. A test should force a pending read that completes later and check that the assembled answer matches the body, with no chunk lost or repeated.